The teacher's speech bubble on the calculation sheet grows to the left without limit when its message is long. A wide message can then cover the logo and the signs drawn along the left edge of the sheet. The bubble should stop before that area. When a text is too wide to fit, it should be drawn in a smaller type so that it still fits in full.

In appliquerMessage the bubble is anchored on its right edge at ux(3930 + 3300). Its width is the larger of ux(3300) and the widest line's advance plus a 40·echelle() margin, converted to units and divided by 0.93. Nothing caps that width, so the left edge can reach any position. The logo and its signs sit up to 1320 twips from the left. I'll set the maximum width to the right edge minus ux(1500), which leaves a small gap.

Clipping the bubble alone would cut off the text, so the type has to shrink. When the needed width exceeds the maximum, I work out how many pixels the text can use. I scale the pixel size by place/texte, with a floor of 6 px so the type stays legible, apply the new font to Message, and re-measure the lines. The texte > 0 guard prevents a divide by zero. Because of the 6 px floor, a very long line can still overflow. So I bound the final width between ux(3300) and the maximum, and take qMax on the upper bound so the bounds never invert. I also need to check that the font is reset for short messages, since f is probably rebuilt earlier in this function. A test should set a long message and check that the bubble's left edge stays at or right of ux(1500), and that a short message keeps the full size.